While a receive is writing, someone can move the destination folder, or a folder inside it, somewhere else and put a link to it in its old place. The temporary name still reaches the file being written, through the link, so the receive carries on and finishes or cleans up outside the destination. Such a receive should be refused with a message naming the folder that became a link. It should also change nothing at the place the link points to.

Today `still_written_file` only asks `platform::names_open_file` whether `part_` still names the open file. If a folder on the way has been swapped for a link to where it went, that check still passes, because the path resolves through the link to the same file. `discard` uses the same test before removing `part_`, so on failure it would delete the temporary file at the far end of the link. The open-file check cannot catch this. What matters is whether each folder from `destination_` down to `part_.parent_path()` is still a real directory rather than a link.

So I want a walk that starts at `destination_` and goes down the components of `part_.parent_path()` relative to it. At each step it looks at `symlink_status`, so links are not followed. It fails with "目标位置 … 已被换成链接，已拒绝接收", or "已不是目录" when the thing there is not a link. The destination itself must be checked, and so must a file directly in it, where the relative path is "."; I skip "." components so the walk does not append them. `still_written_file` runs this walk first. `discard` requires it before removing, so after a swap the file beyond the link is left alone.

A test should hold a chunk back mid-receive, move either the destination or a subfolder in it outside, and put a directory link in its place. Then it releases the chunk. It should expect that exact refusal text naming the linked path, with the moved tree outside still holding its partial file, and the link still there.